The numeric spin boxes on the configuration pages, such as the Ethernet link-test interval, are plain Qt spin boxes. They change a setting from stray input, most likely the mouse wheel while the user scrolls the page. Settings should change only when the user edits a field on purpose.

EthernetPage builds `linkTest_` as a bare `QSpinBox` and binds it through `bound_`. The same pattern runs through the GPRS, communicator, zones, arming-schedule, IP-monitoring and Geral1 pages. Each of those boxes accepts whatever input Qt gives it, so a setting can be edited by accident. Patching each page with its own event filter would scatter the fix. Instead I'll use one `SettingSpinBox` type from `refusing_boxes.h`. It probably derives from `QSpinBox` and refuses the unwanted input, and I'll construct it everywhere a setting spin box is created.

The type has to stay a `QSpinBox` subclass. `BoundSettings::bind` still connects to `&QSpinBox::valueChanged`, and the pages keep calling `setRange` and `setValue`. I'll change the member types, the `newSpin`/`boundSpin` return types and the `bind` overload so they all match. I'll also include the header in each page header. Any other `QSpinBox` bound to a setting still needs checking.

A test should pin down three things. An unwanted event leaves the value and the changed callback untouched. Typing or using the arrows still updates the value. The `bind` notification still fires on a real edit.